The single-instance check in the GUI client will not build on platforms without POSIX headers such as Windows, because the fallback instance name uses the Unix user id. The client should still pick a per-user instance name there. That way instances of different users on one machine stay separate.

`instance_name()` prefers a socket under `XDG_RUNTIME_DIR` when that variable points at an existing directory. Otherwise it builds "Velarn Client-%1" from `::getuid()`, which is the only reason `<unistd.h>` is included here. That ties the file to POSIX. I could wrap the call in platform `#ifdef`s inline, but the project probably already has, or should have, a platform layer that knows how to identify the current account. So I will call `velarn::current_account_id()` from "platform/account.h" and convert its std::string result with `QString::fromStdString`.

What still needs checking is that the helper exists and is built on every target. On Unix it should return the same uid string, so the name stays the same there, and on Windows something like the user SID. Whatever it returns has to be usable in a local server name.

A test should check that the fallback name is stable across calls. It should also check that it includes the account id when `XDG_RUNTIME_DIR` is unset or points to a missing directory.